Test helpers are duplicated across inventory test files. One file has its own routine for writing an executable signed or unsigned Mach-O program, and another has its own way of listing scan items relative to a base directory. These should live once in the shared test support header, so new remnant tests can reuse them rather than copying them again.

The shared test header already offers machOProgram, which returns the bytes of a small Mach-O program. But the system-remnants tests keep a local `program` helper that writes those bytes and chmods the file to 0755. The library tests keep a local `rowsBelow`, which turns each ScanItem into a tuple of (path relative to the library, risk, detail), along with a `Row` alias. I am moving both into the header and its source file as writeProgram and rowsBelow, with an ItemRow tuple alias. The header then needs <tuple> and ScanModels.h for ScanItem and RiskLevel. Moving them is better than copying them again, because copies drift.

The library test can keep `Row` as an alias for ItemRow so its expectations stay untouched. The remnants test should call writeProgram directly. rowsBelow still assumes every item path starts with base plus a separator, because it strips base.size()+1 characters without checking. That behaviour stays the same. The existing tests pin everything down: they should pass unchanged once the local helpers are gone.